At start-up the main frame appears maximised as soon as it is shown. When the application then restores it to normal size, the window visibly flashes maximised and gets laid out on screen twice. The frame should appear once, already in its final state, with no maximised flash before the first window is built and the frame restored.

Right now ShowFrame calls showMaximized on the frame straight away, and RestoreFrame calls showNormal straight away. At start-up the sequence is probably show, then build the first window, then restore, so the frame goes on screen maximised and is resized back moments later. Nothing gets painted until the event loop runs (or a modal dialog's loop does), so showing the frame any earlier buys nothing. I will have ShowFrame record a pending maximised show and post a zero-delay single-shot timer, parented to the frame, that performs whichever show is still pending. If RestoreFrame arrives while a show is pending, it only changes the pending state to normal. Once nothing is pending, RestoreFrame still calls showNormal directly.

The edge cases need care. DestroyFrame must clear the pending state. Parenting the timer to the frame probably keeps the lambda from running after the frame is deleted. When the timer fires, it has to read the pending value and reset it first, so that a later RestoreFrame acts directly. A test should pin down that the frame is not visible immediately after ShowFrame. It should also check that ShowFrame followed by RestoreFrame leaves the frame shown normal rather than maximised once events are processed. A paint-count check would confirm there is no double layout.